The test server certificate only covers localhost and 127.0.0.1. Tests that reach the world's remote hosts under vantrel.test names through the test proxies fail TLS hostname verification. The certificate needs to be valid for those names too, so the tests can use real hostnames.

TestCertificates::Make writes an openssl extension file whose subjectAltName lists only DNS:localhost and IP:127.0.0.1, then runs openssl to sign a server certificate with the test CA. Any client that connects by a name under vantrel.test, and that the test proxies resolve, checks the presented certificate against that name. The check fails because no SAN entry matches. The other extension lines (basicConstraints, keyUsage, extendedKeyUsage) are fine and stay as they are.

I'm adding a wildcard DNS:*.vantrel.test entry rather than listing each remote host. New hosts in the world then need no change here. A wildcard matches only one label, so a deeper name like a.b.vantrel.test would not match, and the bare vantrel.test would not match either. Those cases probably don't come up, but it's worth checking. I'll add a short comment explaining that these names only resolve through the proxies. A test should connect to one such name through the proxy and confirm that the handshake verifies against ca.pem.